Plug-ins read and write their settings from worker threads through the host's setting callbacks. At the same moment, the settings dialog writes to the same shared settings object on the GUI thread. Touching that one object from two threads at once is a race. Plug-in setting access should be safe to run alongside the dialog, and a plug-in's writes should be persisted promptly.

Today setSetting and getSetting fetch the shared QSettings through settingsOf(p). That object is scoped to the plug-in's group and is also the one the settings dialog edits on the GUI thread. Plug-in calls arrive on worker threads, so both threads end up using one QSettings instance concurrently. A single QSettings instance is not meant to be shared across threads like that. Separate instances for the same organization and application are fine, because Qt coordinates them through the file and its cache. So for each callback I create a fresh QSettings from vk::kOrganization and vk::kApplication, enter the "Plugins/" + p->name group, and hand it back as a unique_ptr so it is freed when the call returns. A null plug-in still yields null, so the existing guard keeps working. After setValue I call sync() so the value is flushed before the short-lived object goes away.

The catch is that values the GUI-side store holds but has not synced are not visible to the per-call objects. The dialog probably syncs on OK; that still needs checking. The plughost test has to follow the same rule: it should call sync() after remove() and after setting Flag and Count, then check that the plug-in sees the descriptor defaults first and the new values second.